When a shown window asks for a new frame, the Qt screen window schedules the repaint so that the process wakes up once more before painting. The frame should instead be painted right after the work that requested it, such as a tick or a tap, finishes, without that extra wakeup. This keeps idle wakeups down and the display responsive.

Today, when shownWindow() picks up a new window, it installs a frame-wanted callback that calls requestUpdate(). In Qt, requestUpdate() goes through a timer, so each frame request costs another wakeup of the event loop before the UpdateRequest is delivered and the paint happens. The fix is to post a QEvent::UpdateRequest to this window myself through QCoreApplication::postEvent, at Qt::LowEventPriority. That queues the paint behind whatever is already pending, so it runs once the tick or input handling that asked for it has finished, with no timer involved. I need to include QCoreApplication for this.

The existing handling of the old window stays as it is: its callback is cleared with setFrameWanted(nullptr), and a null window still gets no callback. Since this is captured, the callback must not outlive the screen window; the old window's callback is still cleared, which is probably enough. Several requests in a row may each post an event. Qt probably merges posted UpdateRequests, but that is worth checking. A test should pin down that a frame request produces exactly one paint after the current handler returns.